When "Propiedades" is chosen from an item's context menu and the file manager fails to show the properties, nothing happens and the user is never told. The user should get a warning naming the items and giving the reason, even if the view has closed by the time the failure arrives.

Today the item menu's "Propiedades" action calls desktop::showProperties(paths) and throws away the result. The file manager's reply is asynchronous, so an error such as the service refusing the call or failing to start only shows up after the menu is gone, and nobody is there to report it. showProperties now takes a context object and a completion callback, so the menu action has to pass both. The callback calls Controller::warnNoProperties, which builds the message from the file names and the reason.

I use QCoreApplication::instance() as the context, not the view itself. If I passed the view and the view closed before the reply came back, the warning would be dropped and the failure only logged. Instead I capture a QPointer<ItemView> and pass it as the parent. If the view is gone, the pointer is null and the message box appears with no parent. The search dialog's menu needs the same treatment. A test should check that a failing call still leads to a warning after the view has been destroyed.